The test where a commit's flush meets a full disk is meant to show that the earlier file survives. Today, if the commit replaced the file before flushing, the earlier file's freed space could let the flush succeed. The flush should fail whatever the order.

Right now the test writes an earlier file of 20000 bytes and leaves a short replacement string in the stream's default buffer before filling the disk. If Commit ever replaced the target before flushing, removing the earlier file would free far more than that short string needs. The flush would then succeed, and the scenario the test is named for, a flush that fails, would never happen. At best such a bug shows up as an unexpected successful commit. It never shows up as the earlier file being lost after a failed flush.

I am reversing the sizes. The earlier file becomes a tiny string that probably frees only one page on the small 64k mount. The replacement becomes 10000 bytes, which is more than that page. I also give the stream a 64 KiB fully buffered buffer through setvbuf on file.Stream(). That matters because with a default buffer, which may be smaller than 10000 bytes, fwrite could push part of the data to disk before the disk is full, and all of it has to wait in the stream until the flush. The remaining assertions stay as they are: the commit fails, and the path still holds the earlier contents.